The month benchmark's header comment no longer matches what the month reports do. They now read from the reserve list's date index instead of scanning every record. The comment should say so, and say when that index gets built, so readers know what each timed iteration includes.

The header says each benchmark computes its grid "over the whole ReserveList" and that each iteration times only the computation. The reports have changed. nyutouzeiMonth now walks lineDates().month(...), while itemSalesMonth and receivablesMonth walk settlementDates().month(...). So the grids come from ReserveList together with its date index, not from a full scan. The index is built lazily, and rebuilt after edit() marks a change. That means the first report after start-up pays for the build, but later iterations don't.

I'll reword the description to say the grids come from ReserveList and its date index. I'll also note that an untimed run builds the index before the timed iterations, matching the first report after start-up. The rebuild cost is timed separately by reserve_bench's new BM_IndexRebuild, so I'll point there rather than fold that cost into these numbers. I should check that the benchmark body really does an untimed warm run before the loop. If it doesn't, the comment would be wrong.